In the order's shipping card, pressing "send to carrier" or "cancel shipment" opens a confirmation, but the card's buttons stay live while that question is up. A second press opens a second dialog, and the other actions (waybill, cancel) can start alongside it. The lock only begins once the question is answered, and each action handles its own failure message and re-enabling. I want dispatch, waybill and cancel, including their questions, to run one at a time. This should hold even when the card redraws mid-action, with failures reported and the buttons back in every outcome.

Right now `ShipmentSection::Impl` keeps a `busy` flag and a list `actions` of the card's push buttons. `setBusy` flips the flag and `syncBusy` enables or disables every listed button, putting the spinner on the one named "dispatchOrder". `dispatch()` and `cancelShipment()` return early if `busy`. Then they await `confirm(...)`, which builds an `AlertDialog` and shows it through `app_sheet::showAppDialog`. Only after the answer do they call `setBusy(true)`. So while the question is open nothing is locked. A second tap on the same button opens a second dialog, and tapping waybill or cancel starts another action at the same time. `openWaybill()` locks immediately, but it is the only one of the three that does. Each method also repeats the same tail: attempt, check the `QPointer`, unset busy, and show an error snack.

The cause is that the lock covers the network call but not the question. I want the question to be part of the locked action. The project already has a submit kit used elsewhere, and other screens are moving their preview/apply/undo actions onto a shared group. So I'll give the section a `kit::SubmitGroup` owned by the widget and register each action button with `group->add` as the card is built. Each action body, question included, becomes a `kit::SubmitWork` handed to `group->run`. That lets me delete `busy`, `actions`, `setBusy` and `syncBusy`. Failures just propagate out of the work as exceptions: `cancelShipment` awaits `ShippingService::cancel` directly, and `dispatch` rethrows the attempt's captured error. I'm relying on the group to report the failure and restore the buttons; I still need to confirm that `run` surfaces the error as a snack the way the old code did.

The card redraws on `reload()`. `replaceBody` deletes the old frame and puts in a new one holding the freshly built buttons. Before, `syncBusy()` ran after the rebuild, but `replaceBody` had already cleared `actions`, so it reapplied nothing. Now that falls to the group, so I need to check that adding a button while a run is in progress disables it right away. The comment on the member should say the lock holds across a redraw. For the same reason the dispatch spinner can't hold a pointer to the button captured at click time. I look it up with `findChild` on "dispatchOrder" and keep it in a `QPointer`. After the call it may already be gone, so I must make sure `order_ui::setButtonBusy` copes with a null pointer.

The dispatch and cancel work lambdas capture `self` as a `QPointer<ShipmentSection>` plus copies of the label, order id or shipment, rather than `this`; the waybill one captures only the shipment id. The section can be destroyed while a dialog or request is pending. Every resume checks `self` before touching `d`, the snack or `onChanged`.

`confirm` becomes a static helper over `kit::confirm` with `ConfirmOptions`: object name, and "تراجع" as the cancel text. Tests find the dialog by "dispatchDialog" and "cancelShipmentDialog", and the old code gave the buttons "No" and "Yes" suffixes. I should check that the kit names them the same way, or adjust the tests. The dialog texts and the danger styling for cancellation stay as they are. The includes swap `alert_dialog.h` and `app_sheet.h` for the kit's `submit.h` and `ask.h`.

A test should cover these cases:
- A double tap on dispatch opens exactly one dialog.
- While that dialog is open, waybill and cancel are disabled.
- Declining re-enables everything.
- A failing dispatch or cancel shows an error and leaves the buttons enabled.
- A reload that finishes mid-action leaves the new buttons disabled until the run ends.
- Destroying the section while a call is pending does not crash.